When no locale variable is set, which is typical on Windows, the interface falls back to English. It should then take the user's display languages from the system settings, most wanted first. An explicit environment setting, including LANG=C, must still win.

Today this control-command entry point, like the GUI's ClaimSession, calls InstallTranslations with UiLanguage::WantedByEnvironment(), and that reads only the environment variables through Wanted(). Where nothing is set, the list is empty and Pick returns English. Windows users with a German display language therefore get English even though the catalogue exists. I will let WantedByEnvironment take the system's languages as a parameter that defaults to empty. It calls a WantedOrSystem that uses the environment result when that is non-empty. Otherwise it uses the system names, converting "de-DE" to "de_DE" and stripping each. Passing the list in, rather than querying the system inside UiLanguage, keeps the logic testable with a fake environment.

Both entry points need the same platform::DisplayLanguages() call and include. Tests should pin these cases down. An empty environment with "de-DE" gives de. The first served entry wins, so "sv-SE" is skipped and fr is taken. An English entry first gives English. "zh-Hans-CN" maps to zh_CN, but "zh-Hant-TW" does not. An environment value like ja_JP.UTF-8 or C beats the system. An empty list gives English.